Underlined and struck-out text drawn through the glyph-run path gets its rules from Qt's own glyph-run decoration. Those lines may not match the span the run actually occupies once letter spacing and right-to-left reading are applied. Underline and strike-out should cover exactly the run's advances and sit at stable positions.

Today the glyph-run branch sets setUnderline and setStrikeOut on the QGlyphRun from fsUnderline and fsStrikeOut and leaves the decoration to drawGlyphRun. The positions we hand the run come from our own per-character advances (FDevAdv, with character spacing csDev). In RTL mode (FRTLReading) the first and last positions are reversed. Qt's rule probably does not follow that, so the lines can over- or under-shoot. I stop setting those flags and fill the rectangles myself in the same color. The left edge is the smaller of the first and last position x. The right edge is the larger one plus the advance of the visually last glyph, index k in RTL and end-1 otherwise, minus csDev so the trailing spacing is not underlined. Thickness is the rounded lineThickness of the raw font, at least 1. The underline sits the rounded underlinePosition below the baseline, also at least 1. The strike-out sits half the xHeight above the baseline.

The fallback branch for characters the font lacks still draws with a QFont, and I still need to check how it decorates. A test should compare rule extents in LTR and RTL runs with nonzero character spacing. It should also check that the thickness stays at least one pixel for small fonts.